The file chooser window and the progress window are still called Spassword1 and Progress, and their headers are spassword1.h and progress.h. These names say nothing about what the windows are. Anyone reading the crypt, folder, list or attribute commands has to look up what "Spassword1" means. Both classes and their headers should be renamed after what they do. Behaviour must stay exactly the same.

In this file, CryptCommands builds its progress window lazily in progress() and keeps it in a QPointer. Through m_services.chooser() it reaches the chooser to read the current folder and shown files, to refresh the list, and to put the file count into lab5. Both types are spelled Spassword1 and Progress, which are unclear names. I am renaming the classes themselves, not adding aliases or typedefs. An alias would leave the old names in the headers and in the files that include them, so the confusion would stay.

Because no alias keeps the old names, every user has to change at once. That covers the includes, the forward declarations in the CryptCommands and ListCommands headers, and the QPointer member. It also covers the attribute, folder and list command files, the services interface's chooser() return type, the tests and the standalone chooser harness. The string passed to findChild in a test is probably the window's objectName; I leave it as "Progress" unless the window's own setup changes it, and that still needs a look. I also need to check that the main window and any other callers are updated. No new test is needed: the existing tests building ProgressWindow and the chooser, with their names updated, should compile and pass.